Every geometry refusal from the cover call comes back as the same generic geometry error. A caller cannot tell whether the area has crossing edges, which a make-valid step could repair before retrying, or is broken in some other way. Callers need to tell these apart programmatically.

Today checkArea returns only a reason string. It refuses non-finite coordinates, short or unclosed rings, rings without area, and crossing edges, reported through crossesItself with "多边形的边相交…". Its caller then maps any non-empty reason to GV_E_GEOMETRY. Matching on the message text would be fragile. I could also turn the return value into an enum, but that would touch every caller. Instead I am adding an optional bool *edgesCross output with a nullptr default, set to true only on the crossesItself path just before returning. Existing callers keep compiling and behave as before. The flag has to be checked for null, and it must stay false for every other refusal.

The caller in gv_cover initialises its flag to false and picks GV_E_SELF_INTERSECTION when the flag is set. That error needs a name in gv_error_name and a value in the public header. A test should feed a bow-tie ring and get the self-intersection error. It should also feed a ring with too few points and still get GV_E_GEOMETRY.